When English or German translation is switched on, a spoken word that starts its sentence with a capital (for example "Är") is shown with no translation, even though the list has the lower-case word. The lookup should also try the word in lower case, so the learner sees the translation whatever case the sentence gives the word.

The media check should also note, once per word, any spoken word a translation list lacks, so maintainers know which words to add.

Right now translationOf looks a word up exactly as written. The word heard in a sentence-initial gap carries a capital, and the lists hold lower-case entries, so "Är" from "<Ä>r" finds nothing and EngLabel stays hidden. The fix is to retry in lower case when the word as written is absent. I don't lowercase every word before lookup, because a list may hold a capitalised entry on purpose, and that should still win. The checker needs the same rule. It should report a word only when neither its written form nor its lower-case form is listed, and only for programs that actually show a translation. That means WordSound has to carry its program number.

For the window test, I add "är#is" to GLOSENG.DAT and expect "Ä" to map to "is". I also widen the loop from 6 to 9 draws. Checking visibility alone could pass without ever landing on a capitalised word, so I collect the translations shown and assert that all three appeared. That relies on the draw being seeded and so repeatable. If a later change to the seed or the data shifts the order, this test can fail even when the lookup is right.